The long-line benchmark labels one step "10 more keys there, each", but the time it prints covers all ten keys together. That makes the per-key figure about ten times too large. It also makes it hard to compare against the single-key step above it, right when long-line editing is being made faster. The printed time should be the average cost of one key.

Today `Measure` starts a timer, runs the work once and prints the elapsed nanoseconds converted to milliseconds. It prints this next to the growth in peak memory from VmHWM and the resident size from VmRSS. In `RunLong` the "10 more keys there, each" step passes a lambda that calls `Key` kMoreKeys times, so the printed milliseconds are the total. The label promises a per-key figure. The other changes going in probably cut the per-key cost on a long line, and this step is meant to show that, so it needs to report a true per-key number.

I could divide inside the lambda, or write a separate loop helper. The simplest fix is to give `Measure` an optional repeat count that defaults to 1 and divide the time by it. Every other caller then keeps its behaviour unchanged. Only the time is divided. The memory columns still describe the whole block, which is right, since peak and resident size are not per-repeat quantities. The count must match the loop bound, so I pass kMoreKeys itself and not a literal 10. The comment on `Measure` should say what the count means. A zero count would divide by zero, but no caller passes one. The checked-mode comparison of the typed text that follows is left alone.